The server main form's status display is mostly unimplemented. Each GUI timer tick only refreshes the remaining recording time and the published state. The link and data state, the database icon, the base-station grid, the camera frames and the ball tracking are never refreshed, and nothing can check them in a test.

The system tabs and the transponder/system-state pages also ignore the activated pitch and its systems. Choosing a tab does not show that system's last status and error.

I want a status pass that fills in the whole display as an observable state. It must announce when that state changes and stay correct when events arrive while the pass is still running.

Right now timGUIUpdateTimer calls UpdateRemainingRecordingTime and then RefreshPublishedState inside a try block. A failure is logged only when its message differs from FLastGUIError. RefreshPublishedState returns early without FStateVaruza. Otherwise it fills a PublishedStateInputs from the preparation and pitch boxes, the measurement control, FCurrentSystemTab and, when there is a server, the recording figures and the antenna list.

Everything else is a placeholder comment, in the timer and in RunSetSelectedField, where the pages, tabs and address column are supposed to follow the pitch and its systems. The form holds no state describing what the operator should see, so no test can assert on it.

I plan to give the form a value it owns, a qel::StatusDisplay, plus a qel::BaseStationRows for the current tab's base stations. The pass writes into these instead of into widgets. A second copy, FStatusDisplayAnnounced, holds what the last ViewChanged showed, so the signal fires only when something actually differs and not on every tick.

The pass splits into steps: ShowLinkState, ShowDataState, ShowBaseStations and RefreshPublishedCameras, all run from RunStatusPass after the remaining-time update. The old RefreshPublishedState probably folds into RunStatusPass, so it goes away as a separate member. An exception ends the pass; the log-once behaviour on a repeated message should probably stay in the timer. DatabaseImage is simply the connection state cast to an index, so no separate image state is needed.

Re-entrancy is the subtle part. Painting the grid lets events in, so a tab change or another timer tick can arrive mid-pass. I add FGUIUpdateBusy so a nested pass does not start. ChooseSystemTab wants a pass "at once", and it has to respect the same guard rather than nest.

For tests, setStatusPassHook runs inside the pass right after the transponders, exactly where those events would land. That lets a test switch the tab there and check the outcome. Ball tracking comes through an injected function returning an optional value, so without a client nothing is shown instead of stale values. Cameras go through ReadCameraFrame. setCameraState can replace the root's own frames in tests, and a camera index without a frame reports false.

Activation also gets real behaviour. ShowPitchPages runs where the pitch is applied: the page tabs appear only for the long LPM data format, and the base-station address column only for wireless LPM. ShowSystemTabs runs after the roaming fields, filling FSystemTabs with the pitch names of the activated systems. Tabs are visible only with more than one.

Opening the system-state page through setServerPage, or choosing a tab, shows that tab's last status and error via ShowFieldTexts. I need to check what happens if FCurrentSystemTab is past the end after a reactivation with fewer systems. StartMeasurementControl clears Panel4Text where it previously only carried a comment. The source file needs all of these implementations.

Tests should pin down several things:
- ViewChanged is emitted only on a real change.
- A tab switch injected through the pass hook is not overwritten by the rest of that pass, and no nested pass runs.
- The system tabs hide with a single system.
- Page tabs and the address column follow the data format and link type.
- No ball-tracking values appear without a client.
- A camera with no frame does not show up in the published cameras.
- Choosing a tab shows its stored status and error.